Several source files, including the registry auto-run test, drift from the project's formatting style. Their line breaks and include ordering differ from what the formatter produces, so formatting checks flag them. They should be brought into line with the formatter's output without changing any behaviour, which keeps style diffs out of future reviews.

The test NamesAndPathsOutsideTheAnsiCodePageSurvive calls autoRun_.setEntry with a Greek and Japanese name and path, then checks .done. The call is wrapped by aligning continuation arguments under the opening parenthesis, and the formatter probably wants a different break. Under its column limit, it puts both utf8(...) arguments on one line inside EXPECT_TRUE( and moves .done to its own line. The assertion itself stays the same, and so does the runValues() comparison below it.

I apply the formatter's output rather than hand-tuning, because that is what keeps the check quiet. The same pass touches other files: the XDG test's include order and split string literals, the TrayMenu warning call, setStartAtLogin's signature, the XdgAutoRun write condition, the UserMessages declaration, and systemReason and RegCreateKeyExW in the registry code. None of these should change semantics. The split literals still concatenate to the same bytes, and the separate pieces still keep "\xff" and "dir" apart. No new test is needed. The existing tests passing unchanged is the check.